The command-line report runner has two gaps. Pressing Ctrl+C or sending SIGTERM during a long report simply kills the process, with no message and no orderly end. It should stop the way Esc does in the preview: the pages so far are dumped, nothing is printed, and the runner exits with code 1 and an error line naming the signal. Separately, the shop's sale document cannot be run from CSV data. Its lines dataset is referred to by one name in the band and another in the fields, so data given under either name must reach both. A listed dataset that nothing prints must not be required.

Today the runner has no handler for SIGINT or SIGTERM, so the default action ends the process mid-prepare. A test can't even see a clean exit. The report engine already knows how to stop: the preview's Esc sets the report's terminated flag, and preparation then ends with an error. What's missing is a bridge from the signal to that flag. I can't call into the report from the handler itself, because almost nothing there is async-signal-safe. So I plan a self-pipe: the handler only writes a byte, and a QSocketNotifier on the read end, running in the event loop, sets the flag and records which signal arrived. The runner then dumps the pages it has, skips printing, and reports "报表生成已中断（收到 SIGINT）" or the SIGTERM form.

The test for this needs a report that will not finish on its own. A master band with RowCount 2147483647 and StartNewPage, printing "row [Line]", runs for hours. The awkward part is timing. If the signal lands before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I'll poll the SigCgt mask in /proc/<pid>/status until the bit for that signal is set. I'll try up to 600 times at 100 ms, then wait another 500 ms so the run is underway before sending the signal with kill(). That ties the test to Linux, which I accept for this runner. If the process hasn't finished within 60 s, the test kills it and fails with "lyrrun did not stop" rather than hanging. It should pin a normal exit status, exit code 1, and the exact error text for each of the two signals.

The second need concerns the template's dataset list. Each entry has a component name, which the bands refer to, and a user name, which the fields in memo texts refer to. The sale document xf.xml uses lyrDB_XF_M in one place and lyrDBD_XF_M in the other; which one is the user name I'll confirm against the template. At the moment a CSV given under one name apparently doesn't answer to the other. The runner should register user data under both names of the matching list entry, as the program's own datasets do. Entries with no data that nothing in the template names should be dropped, probably by scanning the template's XML for references, instead of failing the run. Doing this in the runner keeps the engine's lookup untouched.

Edge cases: the lines must print exactly once each. If the same dataset object were added under two names and walked twice, rows would double, so the test counts each code and name per line. Also, leaving the lines out entirely must still fail with "lyrDB_XF_M" does not exist. Quietly printing an empty document would be worse than an error, so the dropping must apply only to entries nothing names.

The test loads xf.xml from the source tree's resources/reports. It writes CSVs for lyrDB_XF, lyrDB_DJ and lyrDB_Unit, plus the three goods lines under each name in turn, and prints to a PDF. It expects exit 0, each of S01, 可乐, S02, 薯片, S03, 饼干 once, the total " 90.25", and the title " 好邻居消费单".

The runner needs new includes for the signal and XML scanning work, and its header comment should describe both behaviours. In the test file I'll also add the csignal and thread includes, and join one wrapped line in the load-errors test onto a single line.